A few methods of the topic store still use capitalised names (HasUnsavedEdits, AddTopic, RenameSelectedTopic, Close) while the rest of the class, like saveEdits, openTopic and moveDown, uses lower camel case. Close is also misleading, because it only stores the open topic and then the list and closes nothing. The helper that joins lines for an editor has the same problem. The store's API should read consistently, and each name should say what the call does, without changing any behaviour.

Right now TopicStore mixes two naming styles. saveEdits, openTopic, checkNewName and moveDown are lower camel case, but HasUnsavedEdits, AddTopic and RenameSelectedTopic start with a capital. Close is the worst case. Its header comment says it runs at shut-down and stores the open topic, then the list. Its body tries both stores so that a failing topic does not keep the new order out of the list's file. Nothing in it closes anything, and the name sounds like a widget's close. I am renaming it to say that it stores everything. In openTopic, line-kind editors get their text from Topics::EditorText, which also reads like a type rather than a verb. I am renaming it to joinEditorLines. Its declaration lives elsewhere and has to change too.

I am renaming outright rather than keeping the old names as forwarding wrappers. Wrappers would leave both styles in the API, which is the problem I am fixing. All callers need updating together. That means the header declarations and the tests, which call AddTopic in many places. The topic workspace probably calls these methods as well, so I will check it. No logic changes, so the existing tests stay as they are apart from the new names. They should still pin the add verdicts (Duplicate, Blank, TooLong, SharesFiles), the rename checks, and the store-at-shut-down order.